Editing a playlist from the command line has three problems. Changing many slots means one `cuelist set` or `cuelist clear` run per slot, and each run rewrites the file. Two runs at the same time can lose each other's edits. And an edit quietly saves away any records the load repair emptied.

I want a `cuelist apply` command that reads `set` and `clear` lines from a file or standard input. It should check every line first, then change the playlist in one write, or not at all. Every edit should hold the playlist while it reads, changes and writes it. Damaged records should only be dropped when `--repair` is given.

Today `RunSet` and `RunClear` each work the same way. They check the extension through `IsPlaylistName` and call `LoadPlaylist`, `RunSet` with `IfMissing::StartEmpty` and `RunClear` with `IfMissing::Fail`. Then they change the table and call `SavePlaylist`. `LoadPlaylist` reports each record that `RepairAfterLoad` emptied, and the save then writes the table without them. So a user running a small `set` on a damaged file loses records after only a message on standard error. Nothing stops a second process from reading the same file between our read and our write. The later save then wins, and the first edit is gone.

I plan to pull the body of both commands into one path that takes a list of edits. `ApplyEdit` does a single set or clear on the table and returns an exit status with a message instead of printing. `RunEdits` does the shared work in a fixed order. It checks the name with `IsPlaylistFileName`, then checks the write target through `fileio::CheckWriteTarget`, so a bad target fails before any work. Next it takes the lock with `LockPlaylist`, and only then loads, so the read, change and write happen under one lock. After loading, `MayDropRemoved` refuses with `kExitRefused` when the load repair emptied records and `inv.repair` is not set. Only when every edit succeeds does it save. `RunSet` and `RunClear` then just wrap the one edit in a list. I considered adding locking separately to each command and writing apply as a loop of saves. That would leave three copies of the sequence and lose the all-or-nothing rule.

In `ApplyEdit` I keep the blank-name check, still with `kExitUsage`, and the clear behaviour where frame 0 means every frame up to `kFrameCount`. I also add `CheckFileNameEdges` before `SetSlotFile`, refused with `kExitRefused`, so edge problems in a name get their own message. The optional attenuation, repeat and interval setters stay as they are.

For `RunApply`, `ReadInput` takes a path. An empty path or "-" reads stdin in chunks and fails on `ferror`. Any other path goes through `fileio::ReadRegularFile` with a 64 MiB limit. Each line is split on whitespace. Empty lines and lines whose first word starts with '#' are skipped. For every other line, the playlist from the command line is inserted as the second word and the result goes through `ParseArguments`, so the line grammar matches the real commands. A line that parses but is not `set` or `clear` is rejected, and so is `--repair` on a line, since that choice belongs to the whole run. All lines are parsed before the playlist is touched. Errors carry "line N", and `RunEdits` also prefixes edit failures with the matching line number. Apply uses `StartEmpty`, so a file of only set lines can create a playlist.

Other files need matching changes. In playlistio, `LoadPlaylist` must stop reporting removals itself and gain `NoteRemoved`, `MayDropRemoved`, `LockPlaylist` and `IsPlaylistFileName`. Reads and writes also move to the fileio layer. The argument parser and dispatch probably need an apply command with an input path and a repair flag. That, and where `RunApply` is declared, still needs a look.

Tests should pin down several things. An apply file with one bad line leaves the playlist byte-for-byte unchanged and reports that line's number. The same holds when a later edit is refused at apply time. Comment and blank lines are skipped. A non-.slp target is refused with the usage exit. A playlist needing repair is refused without `--repair` and saved with it. `--repair` inside the file is an error. Two runs editing different slots at once should both end up in the file.